The CP warp draws the whole frame on one thread, even when splatting is off and each sample writes only its own pixel. That frame could be cut into horizontal bands and drawn in parallel. Today the per-pixel draw routine offers no way to limit its writes to one band of rows, and it updates a shared stats object as it goes. Both stop it from running concurrently.

Right now DrawCPPixel projects each sample in a pixel's run and picks a splat size. It increments stats.flowed, writes the sample into the frame buffer, then increments stats.splatted on a RenderStats passed by reference. If several threads each walk a band of the frame, they would all touch one stats object and could write rows outside their own band. I want the loop to hold its own band limits, bandFirst and bandEnd, in CPFrame. The pixel routine then skips any sample whose projected py falls outside [bandFirst, bandEnd) and returns how many it drew. A per-loop counter sums those returns and merges them into the band totals later.

This works only with splatting off, because a splat writes neighbouring rows that may lie in another band. The caller therefore uses one band when useSplat is set. The flowed count goes away here, so totals for it probably need to come from segment sample counts instead, and that needs checking. A test should show that band-split rendering with splat off matches single-band output pixel for pixel, and that the summed drawn count equals the old splatted count.